The application has no way to save a choke design or reopen it later. Users want to open and save design files, copy the shown tab's results, drop a .choke file on the window, and launch the program with a design file to open. This spares them from retyping every input.

Today Session::Start takes no arguments. It reads lang.ini and then either opens the main window or shows the language dialog. Once the window exists, Session builds the about, language and analysis controllers against it. Nothing handles design files. I want a DesignController owned by Session, made in OpenMainWindow beside the analysis controller, and reset first in the destructor, because like the others it refers to the main window. A path given at startup can't be opened straight away when the language dialog shows first. So Start keeps it in designToOpen_, and OpenMainWindow passes it to OpenFile only after the window is loaded and shown. With an empty string nothing is opened.

The main window also needs the design menu items, SetInputs, ShownTab and a designDropped signal for dropped files. The Designs() accessor lets tests reach the controller. A test should check two things. First, a file passed to Start opens in both the direct path and the dialog path. Second, an empty path opens nothing.